In our dialogs, screen readers announce the input fields with no name. A user hears "edit" with no hint of what to type, for example for a field labelled "R (ohm) = ". The text label beside each field also does not act as its keyboard partner. Picture controls carry no description at all. Each edit field should be announced by the label to its left, without the "&" mnemonic marker or a trailing "=" or ":". Pictures should say which dialog they belong to. This matters because assistive tools cannot use the calculator today.

At present BuildControls creates one widget per template control. It sets each widget's geometry and enabled state, wires up pictures and radio groups, and fixes the dialog size. Nothing tells Qt which label describes which edit field. Qt's accessibility layer therefore has no name for the edits, and the QLabels have no buddy. The templates do not record this pairing, but their layout implies it: a label sits on the same row, a little to the left of its field. So I want to infer the pairing from geometry once everything is built. I will do this in a new NameControlsForAssistiveTools called just before setFixedSize.

I can't use controls_ for this, because it is keyed by id. Static labels probably share a placeholder id, so they can't be told apart there. Instead I keep a widgets_ vector that is filled in the build loop, one entry per template control in template order. An index into template_.controls then addresses the matching widget directly. The push_back has to happen for every control, before any early branch, or the indices drift.

For each Label, I look for Edit controls that start to the right of the label's x. The gap from the label's right edge to the edit must be at most kMaxGap (20 dialog units). The label's vertical middle must fall within [e.y, e.y + e.cy). Among these, the edit with the smallest gap wins. Two labels might claim the same edit, for example a caption and a unit hint. In that case the one with the strictly smaller gap keeps it, so on a tie the earlier label stays.

The gap may be negative when rectangles overlap. That is still accepted, which seems right for tight layouts. Then I set the label's buddy, which also makes its "&" mnemonic move focus to the field. I set the edit's accessible name from the label text, with "&" removed and trailing "=" or ":" stripped repeatedly with trimming. The static_cast to QLabel assumes CreateControl builds a QLabel for ControlKind::Label; I need to confirm that.

For pictures, I append ": " and the window title to the picture widget's accessible name. I still need to check what name PictureWidget carries, since an empty one would leave the description starting with the bare separator. The header needs the new member, the method declaration and <vector>.

A test should build a small template and check several cases:
- "R (ohm) = " names its edit "R (ohm)" and becomes its buddy.
- A label more than 20 units away, or on another row, names nothing.
- Of two competing labels, the nearer one wins.
- A picture's description ends with the dialog title.